On the shoot editor's aggs page, pressing Save Agg by its access key while one of the agg's boxes has focus leaves the keyboard focus stranded, because saving disables those boxes. The focus should go on to the next enabled control inside the aggs page, so keyboard users can keep working without reaching for the mouse.

In SaveAggData, the save callback refreshes the shoot key, switches m_editMode to EditorMode::View and calls ClearAggData, which turns the agg's boxes off. When Save is pressed by its access key rather than clicked, the focus can still sit in one of those boxes, for example the date picker. Once that box is disabled, the focus either ends up nowhere or stays on a disabled widget. My plan is to remember QApplication::focusWidget() before ClearAggData runs. Afterwards, if that widget belongs to this tab, is now disabled, and the focus either went nowhere or is still on it, I walk nextInFocusChain until I reach a widget inside the tab that is enabled, visible and accepts tab focus. I give it focus with TabFocusReason.

The walk stops if the chain comes back around to the original widget, and it stays within isAncestorOf, so the focus never jumps out of the page. If Qt already moved the focus somewhere valid, I leave it there. A test should create a new agg, put focus in dtpAggDate, and save. It should then check three things: the mode is View, the focused widget is enabled and inside the window, and it is neither the date picker nor a child of it.